Menus ignore the keyboard today. A player can press a menu button only with the mouse. Menu files should be able to give an item one or more keys, and pressing one of them should act like clicking that item. This gives keyboard shortcuts for in-game helpers such as hint and undo.

Right now Menu::keyPressed is empty, and the header comment says outright that menus ignore the keyboard. MenuItem knows its row, column and enabled state, but nothing about keys. So the new hint and undo actions on the game board can only be reached by clicking. I want every MenuItem to hold a list of KeyChords, filled from a `key` entry in its section of the menu file. The parsing and matching of chords lives in a key-binding module, through parseKeyChords and chordMatches. An unknown key name should produce a debug log line, not a failure.

For dispatch, I'd rather not give Button its own keyboard handling. MenuItem gets a virtual keyActivated that does nothing by default. Button overrides it to call execute(), and takesKey checks the key and modifiers against every chord. Menu::keyPressed then walks the objects and activates every item that takes the key, so two items can share a key.

I still need to check whether a disabled item should ignore its key. As written, `enabled` is not checked.

A test should pin down several cases:
- the matching key and modifiers trigger the button's execute;
- a wrong modifier does not trigger it;
- an item with no `key` never fires;
- a bad name is logged.